In the file list, a symbolic link to a folder shows up as a plain file, so the user cannot open it and browse inside. Such links should list and open as folders. A link that points back to the current folder or one of its parents must not cause an endless walk.

Today `FilesFinder` has its own `name_of` helper. It strips the walked folder's prefix to get the bare name, then logs and skips any name holding "\", because this program treats "\" as a separator. `on_file` takes the extension from that name. `on_folder` adds a row only when "Folder" is registered and `name_of` accepts the name. The walk never follows links, so a link to a folder reaches `on_file` and becomes a file row. I am moving the walker to report a folder link as a folder, except one leading back to the walked folder or above it, which stays a file so the walk ends. Since the walker will also pass over "\" names for both files and folders, the check in `FilesFinder` becomes a duplicate. `on_file` can simply use `os::get_file_name`, which is only sound because such names never arrive. The class comment needs to say this.

A row built for a link still goes through `FileEntry`. There, `os::FileInfo` probably describes the link itself rather than its target, so `is_folder` would come out false. I need an extra test there that checks whether the path leads to a folder. Otherwise the row would count as a file or even a playlist. Whether the skip of a "\" name is still logged inside the walker needs a look.

Tests should pin down four cases: a link to a sibling folder lists and opens as a folder, a link to the parent lists as a file, a "\" name never appears, and extensions are still read correctly.